Closing a router client can hang. When disconnect() is called from another thread while a connect() is still looking up the host name, it waits for the lookup to finish, however long that takes. A send stuck inside the transport is not interrupted when the connection is closed. Destroying the client can hang if a response function makes a blocking call. In addition, a send that fails because the connection is already gone is reported as a refused call, not as a lost connection. Closing and destroying should take effect at once, and a send on a dead connection should be reported as a loss.

Today, disconnect() off the transport thread simply takes `lifecycle` with lock(). It therefore blocks behind any connect() in progress, and that connect() can spend its whole time in a name lookup. enter() only flips `life`, updates `turn` and notifies `lifeChanged`. Nothing reaches into the transport, so a send waiting on the socket keeps waiting. In transmit(), every std::exception from the transport goes to refused(), even when the transport is only saying there is no connection. The caller then sees a refusal, and the loss is never reported from this side.

My plan has three parts. First, whenever enter() moves life out of kOpen, it calls the transport's cutShort(), outside `lifeMutex`. That shuts down the connection a pending send waits on. Second, disconnect() enters kClosed first, then tries `lifecycle` with try_lock_for at a short interval and calls cutShort() again after each failed try. A single cut is not enough: the UDP connect records its cut count when it starts, so a connect() that begins its lookup just after a cut would miss it. Repeating the cut until the lock is free closes that window. This needs `lifecycle` to be a timed mutex, which I still have to confirm. Third, the destructor calls abandonPending() before turn.stop(), so a blocking call made by a response function on the receiving thread ends immediately instead of keeping that thread alive.

In transmit(), I catch TransportNotConnected before the generic handler. It calls connectionLost(), sets disconnectedError() and returns kFailed. Tests should check three things. A disconnect() during a slow name lookup should return promptly, and connect() should report false. A send the device refuses should report a loss rather than a refusal. Destroying the client while a response function blocks should not hang.